The image header says little about what loading a file actually produces. Callers cannot tell which bit depth or palette they will get from a BMP, JPEG, PNG, GIF or TIFF, yet binarization and colour reduction depend on exactly that. The format argument is a bare number with only "0" explained, and afterwards there is no way to ask which format was loaded. Saving works only through a path, but some callers need to open the file themselves with their own flags. The contract should be spelled out and these gaps closed.

Today `Load(path, int type = 0)` is documented only as recognising the format by content when type is 0, and flattening transparency onto white. Nothing says what a non-zero type means. Nothing says what depth each format arrives at. `Save` is described as writing a 40-byte header, the palette with 4-byte entries and rows bottom first. `Save` is const while `last_error_` is a plain member, so it cannot record its own failure without some workaround. How it reports today still needs a look.

The need is a clear contract for callers. The binarization and colour-reduction code starts from whatever depth the load delivers. So the header should state it per format: BMP palette depths stay palette images; 16, 24 and 32 bits become 24-bit. JPEG grey becomes 8-bit grey and everything else 24-bit. PNG palettes keep their palette, and 1-bit grey becomes a black/white 1-bit image. GIF gives the first image, at a depth chosen by its table size. TIFF gives the first directory. I also want to state the shared rules the decoders follow: missing palette entries are black, alpha and colour keys are flattened onto white, and a truncated file is refused with "truncated image data" rather than half delivered. These are the rules the new decoders and the shared codec helpers implement.

For the type argument I add a plain enum with an `int` underlying type, `kTypeUnknown` through `kTypeTiff`, and keep the parameter as `int`. A scoped enum class would read better but would break every caller that passes a number today. The unscoped enum converts implicitly, so old calls still compile, and `kTypeUnknown` being 0 keeps the default meaning. The loader refuses a file whose recognised format differs from the requested type with the same unknown-format error. To report what was loaded I store `type_` and expose `GetType()`. Decoders fill a separate image, and a private `adopt` moves its pixels and palette in only on success. That way a failed load leaves the image untouched, and progress and escape settings survive. `adopt` also sets `type_`, resets the nearest-colour cache and clears the last error.

For writing, I add `Encode(FILE*)`, which writes the same BMP to a stream the caller opened and will close. `Save` should then probably just open the file and call it. I document the output precisely: the 54-byte file and info headers, 2, 16 or 256 palette entries (none at 24 bits) as blue, green, red, 0, rows bottom first padded to 4 bytes, and resolution fields 0. Both are const, so `last_error_` becomes mutable, with a comment saying why. The header now needs `<cstdio>` for `FILE`.

There are edge cases to mind. An image made by `Create` must report `kTypeUnknown`, so `Create` probably has to reset `type_`, which still needs checking. A GIF whose pixels use an index past its table gets a deeper image than the table size suggests. TIFF orientations 5 to 8 are not turned, and I say so rather than leave it implied. Sixteen-bit PNG samples keep their high byte.

Tests should cover the following. Loading one sample of each format checks both `GetType()` and the resulting bpp against the documented table. Loading with a mismatched type fails with the unknown-format text and leaves an already loaded image unchanged, type included. A file cut off inside its pixel data is refused with "truncated image data". PNG palette transparency and colour keys end up white. `Encode` to an opened stream produces bytes identical to `Save`, with the stated header size, palette count and zero resolution fields. `Create` after a load reports the unknown type.